The vertical definition report reader only produces text lines for the NetCAD work file. That file then has to be parsed back to get a profile. The reader should give the alignment's design profile directly. The work file would then be written from the model like any other output, and errors would still point at the report line.

Today `verticalSection` builds `WorkLines`: work-file text plus report line numbers. It adds a header, the profile start, each curve's entry, intersection and exit lines, and the end. `readVerticalSection` then parses those lines back into the alignment's profile. The text layout is the hand-over format, so a model only exists after formatting and re-reading. I want `readVerticalReport` to return a `Profile` instead. The `VerticalReader` will push `ProfilePoint`s of the right kind: CurveStart, Point or CurveEnd. Each point keeps its station label, the numeric texts and its source line. `workFileLines(const Alignment&)` then writes the section from the model. This beats keeping `WorkLines` with a parser beside it, because the text form stops being an intermediate.

Errors move. A field that is not a number still throws `ConversionError` while the rows are read. Values are now held as `NumberText`, so some failures can only surface where the GSI records need a value. Those places are the first point, each curve's entry and exit, the point after an entry, and the last point. The header comment must say this. Callers of the removed `WorkLines` and `readHorizontalSection` probably need a look. Tests should pin the point kinds and order, a crest's negative K·100, and the reported line number for a bad field.